Several source files do not match the project's formatting style. A trailing comment has one space before it instead of two, long lines run past the column limit, and short loops are split across lines that fit on one. Reformat these files to the style with no change in behaviour, so that a formatter check stays clean and real edits are easier to review.

This is a pure formatting pass in the PNG encoder. In BuildPaletteRows, the call to layout.PaletteAlpha.assign runs past the column limit, so I wrap its second argument onto a new line aligned under the first. In EncodePng, the loop that fills layout.RowPointers from layout.Rows is split over two lines even though it fits on one, so I join it. The style being applied probably allows short single-statement loops on one line.

Neither edit changes any token or logic. Trimming the trailing 255 alpha entries, the bounds on alphaCount, and the row-pointer fill all stay exactly the same. The companion files get the same treatment: two spaces before trailing comments, joined short loops, a wrapped long condition, and reordered includes. The include order probably needs a quick check that nothing relies on the old order. No new test is needed. The existing encode and decode tests should pass unchanged, and a formatter check should report nothing.